The main menu tests check that hosting opens the server page and that its back button returns to the menu. The joining path has no coverage. I want a test showing that choosing "In ein Spiel einsteigen" opens the player page, and that leaving it brings back a working start page with the client network role. Without it, regressions in the join flow would go unnoticed.

The existing hosting test clicks "go", chooses the host entry, uses the back button, then changes the mode to "Rennen" and checks that g_gameMode ends up as Race. That proves the menu is usable again afterward. The join path mirrors this, so the new test should follow the same shape. It clicks "go" at (600, 460), then "In ein Spiel einsteigen" at (300, 222). Next it clicks the centre of kLeaveArea, computed from its bounds rather than hard-coded so it follows the layout. It then picks the mode and "Rennen", and presses Escape.

The test needs to pin down three things. First, a golden capture at frame 30, which is after the join click and before the leave click, so the player page is really drawn. Second, the network role byte at MenuState::kNetworkRoleOffset reads 0 afterward, which is presumably the client role, not the host value. Third, the mode change still takes effect. Capped at 80 frames, RunGame should return kRunEnded. The golden hash still needs checking against a real render, and so does whether 0 really means client.